Two things are off in the main window's session handling. First, the per-user background colour is read and saved as a raw RGB value, while the grid numbers colours its own way, so the desktop colour and the grid colours don't agree. A saved negative value, as the old system colours were, should leave the default background. Second, "add company" and "select company" under Archivo are hard-wired in the session code instead of opening like any other form item. They should open through the same form mechanism, so enabling and opening work the same way for every Archivo form.

Today `SesionVentana::Archivo` handles items 2 and 3 itself. It sets `Sesion().AccionMenu` to 2 or 3 and runs `FRMAgregarEmpresa` or `FRMSeleccionEmpresa(3, …)` modally. This only works because the main window treats every Archivo item as implemented and routes it to the session, which is also why an item like 8 shows as live even though nothing stands behind it. I'm moving both company forms into the main window's own form registry. Each factory sets `AccionMenu` before it builds its dialog. That lets the switch drop cases 2 and 3 and the now-unused `ContextoSesion& s`, while 1 and 6 stay as they are. Once the main window judges Archivo items by whether a form is registered, or whether the item is flagged as a routine, item 3 opens `FRMSeleccionEmpresa` directly and no longer emits `ArchivoElegido`.

The colour problem sits in two places, `PintaFondo` and `EligeColor`. Both read `color_` with `toUInt` and build the colour with `QColor::fromRgb(rgb & 0xffffff)`. `EligeColor` then writes the result back as `elegido.rgb() & 0xffffff`. The grid, by contrast, goes through `ComponentesDeColor` and `NumeroDeColor` by way of its private `ColorDeNumero` and `NumeroColor` helpers. The two readings probably don't agree on channel layout, so the same stored number means different colours in the two places. I could copy that conversion into this class, but that just makes a second copy that can drift. Instead I'll move the grid's two helpers into a shared UI header and use them from both places.

I'll add one private accessor, `ColorUsuarioGuardado`, that returns an optional colour, and have both callers use it. `PintaFondo` falls back to the area's `QPalette::Dark` brush when there is no colour. `EligeColor` takes the area's current background as the dialog's starting colour through `value_or`. Parsing now uses `toInt` instead of `toUInt`, so a negative number parses as a number and is then turned away explicitly. Text that isn't a number is also turned away. Zero is not special: it is a real colour and has to paint.

Tests should check a few things:
- A saved number paints the same colour `ColorDeNumero` gives for it.
- A negative or non-numeric value leaves the default dark brush.
- Choosing a colour stores `NumeroColor` of the chosen colour.

On the menu side, the main window tests should show items 2 and 3 opening their dialogs through the registry. They should also show item 3 no longer reaching `ArchivoElegido`, and unregistered Archivo forms staying disabled until a form is registered for them.